The forecast chart tests reach the session through the main window, calling Frame()->session() for the station list, the report source, the METAR URL, the forecast clock and the settings. They also hand the frame to ChangeSettings. The session and the services around it are being moved out of the ui layer, so the main window should no longer be the way to get at them. The tests should use the fixture's own handle to the session instead. They must still check the same behaviour as before.

Today the ForecastChartTest fixture reaches everything through Frame()->session(). That covers setting the live METAR source and URL, swapping the forecast source's clock for clockNow, finding a station by ICAO in allStations(), and reading settings().timeUtc both for HourStart and for the expected tooltip hour text. ChangeSettings takes the frame itself. All of this ties a test of chart behaviour to MainWindow exposing its session. That tie is what is breaking: Session, WeatherFeed and the page fetcher are moving under services/, and the other test files are switching to a fixture member `session` the same way.

I'll follow the pattern the sibling tests use: `session->` wherever `Frame()->session().` appears, and `ChangeSettings(*session, ...)` in place of `ChangeSettings(Frame(), ...)`. I could keep a helper on the fixture that wraps Frame()->session(), but that would keep the window as the session's owner. Holding the session directly in the fixture matches where the session now lives. It also suits the code that still goes through the window: OpenChart, Painted and the tooltip checks stay on the view. One thing I need to confirm is that the fixture sets `session` before StartWindow(), or at least by the time the configuration calls after it run. Since those calls come right after StartWindow() in setup, a null session would crash every test. I also need to check that ChangeSettings has a Session& overload.

Nothing about what the tests expect changes. The tooltip must still contain the one-hour-ahead clock text plus "  VFR" and "TEMPO". With forecastHours set to 20, the axis end must sit 20*3600 past the forecast's now. No messages may be raised. If these pass unchanged, that shows the session reached through the fixture is the same one the window's charts use.